The per-character readings for a line are wrong for ambiguous characters that stand alone or sit inside a word the phrase list misreads. Examples are 得 as "must" after a person or modal adverb, 地 as the adverbial particle after a doubled word, 都 as "all" after people, 長 as "long" after a degree adverb, and verbs like 種 and 數 before aspect or when doubled. The readings should follow the surrounding grammar, so that annotated lines match what a reader actually says.

Right now `annotate` splits the line into phrase-list words and, word by word, takes the reading `words_.reading(piece.node, 0)`. If that span's length doesn't match the word, it falls back to each character's first reading from the input method. Every decision is local to one word. A lone 得 or 地 can never see its neighbours, and a list word like 都會 or 很長 just keeps whatever the list says. The fix needs the whole line's readings in one place before any output is made. So I'll fill a per-character buffer `phones_` (a member, reused, with 0 meaning "first reading") from the words, then run `phonetic::applyContextRules(text_, pieces_, phones_)` over the text and the split. Only after that do I emit the readings in a second pass. I'm not hooking rules into the per-word lambda because the rules look across word boundaries, for example "地面" after a doubled word, or "們" before 都.

Edge cases: a damaged word still leaves zeros, so the fallback to `characters_.appendReading` is unchanged. The rules may overwrite zeros with a phone, and they may change a word's own phone. The syllable cache now keys on `phones_[i]`. The header comment and the new member need updating. A table-driven test of the rules should pin down where they fire and where they don't: at a line's start or end, before punctuation, on a word's own 得, and on three-character words.